The sources are not laid out to one line width. Some lines run past the project's wider column limit while others are still broken at an older, narrower width. In the OpenSSL root-store file, the header comment has one overlong line, and two short conditions in store_of and use_store are split for no reason. I want this file, and the rest of the tree, to match what the formatter now produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

This file builds one X509_STORE from the built-in roots and hands it to each connection's SSL_CTX through use_store. That logic is correct and stays exactly as it is. The problem is layout only. The opening comment has a line that runs past the limit, ending in "far more than a loopback". Two statements are still wrapped at the old narrow width: the early-return condition in store_of, which checks the store and both add_all calls, and the SSL_CTX_set1_verify_cert_store call in use_store. I will move "a loopback" to the next comment line and join each of those two statements onto a single line. Their conditions, casts and return values stay the same. The other files get the same treatment in both directions, splitting what is too long and joining what now fits.

I am not going to invent a personal style or tidy things by hand. Running the formatter with the project's current configuration keeps every file consistent and reproducible. Editing by hand would risk drifting from what the formatter check expects. Nothing about tokens, control flow or returned CURLcode values should change. There is nothing new to test. The evidence will be that the code builds as before, the existing TLS tests still pass, and running the formatter again over these files produces no changes.